Some source lines in this file run past the column limit the project now enforces. The other files are being reflowed to that narrower limit too. Two long statements here need rewrapping: the lookup query in kimlikAdTablosu and the existence check in siparisKaydet. They should fit without any change to behaviour, so the whole codebase passes the formatter and stays readable.

The code works. The problem is only width. In kimlikAdTablosu, the Query is built with QStringLiteral(...).arg(layout.select(), QLatin1String(tablo)) on a single line that overruns the limit. In siparisKaydet, one literal fragment of the SELECT over teslim_cinsleri, kargo_cinsleri and kargolar carries the whole WHERE clause up to "kc.aktif = 1 " and is too long. The matching hunks in other files rewrap signatures, calls and literals to a narrower width. So this is the same formatter pass, not a logic fix.

For the first statement, I move the .arg call onto its own continuation line under the literal. For the second, I split the long fragment at "AND kc.aktif = 1". Adjacent string literals concatenate, so the SQL text stays byte-for-byte the same as long as the trailing space stays at the end of each piece. I need to check that spacing carefully, because a missing space would merge "t.aktif = 1" into "AND" and break the query. No logic, bindings or ordering change. A test only needs to show that the formatter leaves the file alone and that the existing order-save and lookup tests still pass.